When temporaries are kept (save-temps) and two inputs share the same stem (for example a/foo.c and b/foo.c), both inputs derive their kept intermediate files and dump names from that one stem, so the second input's files clobber the first's. Each input's kept files should get distinct names so none of them is lost.

Today both temporary_name_escape, when st.save_temps is set, and append_base_name, when no output base applies, build names from input_stem(). That is the current input's base name cut to base_stem_length. Two inputs with the same base stem therefore produce identical kept-file and dump names. I assume input preparation can detect such collisions and record a distinct stem per input in command_tables::saved_stems, indexed by current.index; that part still needs wiring up elsewhere. Here I add a small saved_stem() helper. It returns the recorded stem when the index is in range and the entry is non-empty, and otherwise falls back to input_stem(), so inputs without a collision behave exactly as before.

In append_base_name I keep input_stem() when st.output_file_mark is set. In that case the name is explicitly tied to the user's output file, so renaming it would probably surprise users. The suffix logic still uses input.base_stem_length and input.base_name, so the original suffix is preserved. A test should compile two same-stem sources with save-temps and check that both sets of intermediates exist under distinct names, and that a single input keeps its usual names.